The printer dialogue's fixed numbers are scattered. Reply buffer and chunk sizes, wait limits, pacing timings, the tick period and the flash section table each live as private constants in whichever file first needed them. Some are copied: the 60-second block-reply wait appears twice. The goal is one shared place that names every value the printer dialogue depends on, so that each value is defined once and can be changed in one spot.

Today CommandChannel declares its own kPumpChunk (1024) and kScratchSize (32768) in its header. The constructor sizes scratch_ from kScratchSize, ReadReplyUntil reads up to that many bytes per call, and OnTick reads the pump chunk into a stack buffer. kMsPerTick is a literal 10 that the tick scheduler probably owns. Other files repeat the same problem. PrinterSession keeps kReplyCapacity and kReplyIdleMs in an anonymous namespace. Section transfer holds kBlockReplyMs, 60000, and that must match kWriteStallLimitMs in the port seam. The pacing namespace sits in a header, and the FlashSection table sits in the section transfer source file.

I'll point CommandChannel at the shared printer vocabulary header. It will use reply::kReadChunk for the scratch size and the read length, and reply::kPumpChunk for the tick pump. kMsPerTick will come from TickSchedule::kPeriodMs. I'm not keeping class-level aliases for the chunk sizes because a second name per value is what invites the drift I'm removing. The values have to stay the same, 32768 and 1024 per the old definitions, so reads behave as before. Tests should check that the shared values equal the old literals. They should also check that the channel still rejects a chunk that doesn't fit the caller's capacity, and that it still cuts kept text at a zero byte. Callers of PinnedPort, which is going away, still need a look.